When a document is itself a picture, the viewer window decodes the whole image on its own thread, so a large picture freezes the window while it reads. The picture also escapes the limits that pictures inside pages get: it is not scaled down and not refused when oversized. It should be read without blocking the window, show that it is being read meanwhile, and obey the same limits.

Today ShowPicture builds a QImageReader over the content and calls read() right there on the window's thread. A null result shows the reader's error in PlainText, and anything else goes straight into Image at its natural size. Pictures inside pages already pass through DecodePagePictures on PagePool, which scales them and leaves out ones that are too large, with a note. I want a whole-picture document to take that same path instead of having its own unbounded decode. I still check the header first with Reader.size(): an unreadable header fails at once, with the error text, and ShowPicture returns false as before. Otherwise PlainText says "Lecture de l'image en cours…" and the decode runs apart. When the result comes back, a shown picture goes into the ScrollBox, and one left out shows its Description text.

The hard part is staleness. ShowContent can run again before the decode finishes. So I keep a counter, FPictureRead, that ShowContent and each new read increment, and the callback drops its result if the counter has moved. The callback should also run only while the widget lives. FPictureAwaited lets tests wait for the result. The test should hold the worker, check the "reading" text, then release it. It should then check three cases: a picture wider than 4,096 scaled down, a small one kept at natural size, and an oversized one refused with its note.